Restore and Backup misbehave when the files around the database are not what SQLite expects. If Notes.sqlite is a link to a folder, pipe, device or nothing, Restore should set the link aside and write a real file in the data folder, leaving whatever the link points to untouched. A pipe named like a journal or WAL should be refused with a clear message, not hang the app. A chosen file that fails to load must stay byte-for-byte as it was. A WAL-mode backup from another program should restore in our own journal mode, with no side files left behind.

Until recently a link to nowhere was only reported at start, and the first save then created the file at the link's target. The store and app tests now expect something else. A link to a non-file is set aside itself. Side files that are pipes are refused with "is not a regular file". A load that fails on a foreign WAL leaves the database and its WAL exactly as they were. Those rules are pinned for NoteStore::Load and for start-up. What is still missing is coverage for the two commands that touch the database on purpose, Restore and Backup. These tests are where a regression would cost the user data.

For the link case I want one data-driven test with rows for folder, pipe, device and nothing. The device row skips unless the run is root, because only root can make a device. After start there is exactly one message, which I clear. Restore then gives two messages: the first starts with "Notes.sqlite could not be read when Pellomir started", and the second is "Your data has been restored.". The test should check four things. The target keeps its kind. The elsewhere folder lists "target" only for pipe and device and is empty otherwise, so no file appears beside or in place of the target. DatabasePath is now a plain file holding the backup's bytes. The window shows "restored".

The pipe side-file case matters because SQLite's hot-journal check would block on the pipe for ever. I cover three rows: restore with -journal, restore with -wal, and backup with -journal. For Restore the pipe sits beside the chosen desktop file. For Backup it sits beside our own database, so start-up already fails to load and the window is empty. The message must be exactly "Could not open database: " or "Backup failed: ", then the side file's name, then " is not a regular file". After the refusal the pipe is still a pipe, the stored bytes are unchanged and the desktop listing is unchanged. The data folder holds one file after a Restore refusal and two after a Backup refusal, the second being the pipe.

For the foreign WAL I build a WAL-mode database of 3000 notes and put another database's WAL beside it. SQLite would otherwise checkpoint that WAL into the file when it closes. Restore must fail with a message starting "Query failed: ". The concatenated bytes of the file and its WAL must be unchanged, the desktop listing the same, our database untouched, the data folder holding only Notes.sqlite, and the window still showing "one". Comparing raw bytes rather than note lists is the point, since the damage would be silent.

The last case is a WAL-mode backup made elsewhere, with 30 notes. After Restore the header bytes at offset 18, two bytes long, must both be 1, meaning the file is back in rollback-journal form. The sqlite3 tool must report "delete" for the journal mode and 30 for the count. The data folder holds only Notes.sqlite. After the window closes it holds Notes.sqlite and PellomirSettings.txt, and the desktop still holds only backup.sqlite, so no -wal or -shm is left by the backup either. I check the folder both before and after close because a leftover side file could appear at either point.

These tests lean on helpers: MakeSpecialFile, KindOf, FilesIn, ReadBytes, MakePipe, MakeWalDatabase, PutForeignWalBeside and SqliteTool. Some probably already serve the store tests. Any the app test file lacks still needs adding to the shared support code, and I need to check that SqliteTool can find the sqlite3 binary on the test machines.